In the cookie manager window the selection does not stick. Clicking a row in the current cookies, or moving to it with the arrow keys, is undone at once, so pressing Add afterwards keeps nothing, and Remove on the keep list acts the same way. After an Add or Remove the selection should move to the next row, so that pressing the button again works down the list. The keyboard should start in the cookies list. Closing the window, or the main window, while "Add all" is still working must not be refused and must not crash.

Today every WM_COMMAND from the two list boxes goes into OnCommand. For kIdCookies and kIdSafeList the switch acts only on LBN_DBLCLK, but any other notice, such as a selection change or a focus change, still breaks out of the switch and reaches Mirror(). Mirror refills both lists through FillList, which calls LB_RESETCONTENT and adds the strings back, so the selection the click or arrow key just made is wiped. When the user then presses Add, Selected(cookies_) returns no row and nothing is kept. That is the bug the task describes.

The cleanest fix is to return early for list notices other than LBN_DBLCLK, before the Busy check and before Mirror. Then the double-click cases no longer need their own code test inside the switch. FillList itself should also keep the selection across a refill. Before the reset I read the current selection and LB_GETTOPINDEX. Afterwards I set the same index again, or the last row if the list has grown shorter, and I restore the top index if it is still in range. Because the selected entry has moved to the other list, the same index now points at the next row, so a second press of Add or Remove carries on down the list. If nothing was selected, or the list is now empty, nothing is set. I do all of this before redraw is turned back on, so there is no flicker. Selected has to move above FillList, since FillList now calls it.

The second problem is re-entrancy. The loops that move all entries yield messages, so the window, or the manager, can be destroyed while OnCommand is still running. OnFinalMessage does `delete this` when ownsItself_ is set, and after that the code goes back into OnCommand, calls Mirror, and touches freed members. I wrap WndProc around a new Handle method with a depth counter. If OnFinalMessage arrives while depth_ is above zero, it only sets deleteWhenDone_, and the outermost WndProc deletes the object after the message returns and touches nothing afterwards. OnCommand also has to check alive() before calling Mirror. Whether alive() covers both the window and the manager still needs a look. I could instead forbid closing while busy, but that is what WM_CLOSE does now and is part of the task.

So WM_CLOSE drops its Busy refusal and always unloads the manager and destroys the window. I expect unloading to stop a loop that is still yielding, and that needs to be confirmed in the manager. The header gains Handle, depth_ and deleteWhenDone_.

For the keyboard, ShowCookieManager sets focus on the kIdCookies list after showing the window, so the arrow keys pick a row right away and the Add button's access key keeps it. The "Add all" text probably needs a different mnemonic so that the Alt keys do not clash. Its expected text in the model test changes with it.

Tests should drive real input. A test should click a row and check that the selection survives the click. It should then press Add and check that the row is in the keep list, that the current list has shrunk, and that the selection now sits on the next row. Finally it should press OK, check the keep file, and check that a later cleaning spares the kept cookie. Further cases should cover arrow-key selection from the initial focus and closing the main window while "Add all" yields, with no crash and the window gone.